A key tapped between two frames of play is lost when both its press and release arrive before the frame reads input: the frame sees the flag as off, so a quick tap of fire or a direction does nothing. Each tap should count for at least the frame that reads it.

Today the play test expects "Space pressed and released" within one frame to leave every flag off. Press and release are both queued when the frame polls, and the release clears the flag before the frame looks at it, so the tap is swallowed. What I want is for such a tap to hold its flag through that frame and let it go as the next frame begins. A release that arrives in a later frame than its press should still clear the flag at once, so a held key that is let go turns off in the frame that reads it. The input reading probably needs to defer a release when the press came in the same frame, and the play loop's read has to mark where a frame begins. The companion input test calls input::next_frame for this, and the shop, which reads releases only, should still let go immediately.

The play test should pin down several cases. A tap shows fire for its frame. The following empty frame shows it off. A press, release and press of Up within one frame stays held, and it stays on for a further frame. Releasing Up afterwards clears it at once. The held-on case matters because the deferred release must not win over a later press in the same frame.